When I reopen a song for practice, the app remembers my practice choice, upbeat, loop and words for that file, but not how I was playing it. The tempo I had set, the transposition and the number of count-in bars all reset, so every session starts with me redoing them. These should be remembered per file the same way the other choices are, and recalled when the file is opened again. A hand-edited settings file with values out of range must not be taken, because bad values would start playback at a nonsense tempo or key.

TPracticeMemory keeps four per-file stores today: choices, pickups, loops and words. Each is a TPerFileValues with its own registry key path under Software\Harmonet and a validator lambda that checks the stored text before it is kept. The file is known by its path and a content hash. The tempo, transposition and count-in the singer sets have no store, so they are lost between sessions. I want to add a fifth store for them, shaped like the others.

I'm grouping the three values into one struct, TPlayingValues, and storing them as a single text under one key, "bpm;transpose;countIn", for example "96;-2;1". They belong together: they describe one playing setup and are restored together. Three separate keys would mean three lookups and the chance that only some of them get remembered. In the struct, bpm 0 means the file's own tempo, which matches what the render tool and the export dialog already do when no tempo is set. A new playingKeyPath returns the key path PracticePlaying.

The parser has to be strict. It needs exactly three fields split on ';', and each must convert with toInt. bpm must lie from 0 up to TPlayingValues::FastestBpm, which is 1000, the same top as the render tool's --tempo. transpose must lie within TTransposition::Lowest and Highest. countInBars must lie from 0 up to ClickSettings::MostCountInBars. Anything else gives nullopt. That is why the .cpp now includes Clicks.h and Transposition.h. The same parser serves as the store's validator and is used again in recallPlaying, so a value edited by hand is dropped however it reaches us.

In rememberPlaying I only write when the formatted text parses back. Then an out-of-range value coming from the caller is never written, rather than being written and refused later. Unlike the loop store there is no "none" sentinel: a file always has playing values, and the defaults are all zeros.

The header needs the struct, the new accessors and the m_playing member. The class comment also needs to list the playing values. The callers that restore and save these values at file open and close still need wiring; I should check where the words and loop are recalled and do the same there. A test should round-trip a typical value such as 96, -2, 1 and a negative transpose. It should check that text with the wrong field count, non-numbers, a bpm above 1000 or below 0, a transpose outside the TTransposition bounds, or a count-in above the maximum is refused by recallPlaying. It should also check that remembering out-of-range values leaves the stored entry unchanged.